Several places hand-roll the same two idioms. One is copying a record and detaching its data. The other is zeroing or setting sync_state across the accounts, measurements and products lists. These duplicate loops drift apart and keep complicating the container's incremental copy bookkeeping. I want one shared way of doing each, so the copy logic stays simple and consistent.

In the SQLite writer, write_list builds a copy by calling new T on the record and then detach_data. set_data_desync's on_commit callback walks mdl_accounts, mdl_measurements and mdl_wtps in the store and sets k_sync_state to 0 on each. The backend, the cloud client, the container's helpers and the importer repeat these same loops. The proxy already has a private detached_copy. I'll move that into the record header and add a container method, set_sync_state, that sets the state on all three revisioned lists. In this file, write_list then calls detached_copy, and the commit callback becomes m_store->set_sync_state(0).

Because set_sync_state rewrites lists in place, copy_list can drop its synced_at sampling if that rewrite advances the generation. That part of set_sync_state's body still needs a check. The existing refresh test's "desync" case should switch to the method. It should also pin down that records appended after a desync are not missed in the copy and that the cleared state comes through.